Two lines in the file-rotation logic of Follower::State run past the project's line-length limit: the skip check on a previously seen file, and the size calculation for the current file. Wrap them to conform to the formatting style, with no change in behaviour.

This is purely a formatting fix. Two statements in the rotation scan are too long. The first is the condition that skips a file already recorded in `left` when its size still sits between the saved offset and the saved size. The second computes `size` from `LookAtFile` and the identity comparison, falling back to `offset`. I keep the logic exactly as it is. I move the `continue` onto its own indented line under the `if`, since the file already uses braceless single statements. I break the `size` initializer after the `=` with a continuation indent, which is how a clang-format style with a column limit would wrap it.

I rewrap these lines by hand rather than restructure them, for example by adding braces or splitting the ternary into an if/else. Restructuring could shift semantics and would make review harder. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter check coming out clean.